When kbx gets Ctrl-C, the running step is allowed to finish, but nothing is printed, so during a slow step such as connect the user sees no reaction and presses again. In the default mode, a second Ctrl-C outside an update then ends the program on the spot. No JSON report comes out and held resources are not released in order. Wanted: the first signal at once prints what is being finished and that pressing Ctrl-C again stops now. The front end can also ask that a second signal stop promptly but cleanly, still reporting what was done.

Today `OnStopSignal` counts signals. The first only records which signal it was. A later one in `kSecondSignalEnds` mode either writes `repeatMessage` while an update is running, or removes the held lock files and, from the comment there, probably ends the process with no destructors. That ending is why a second Ctrl-C between commands loses the report. The handler can't do much more: it can't throw, format or allocate. So stopping "now" but cleanly has to be a flag set in the handler and acted on by the program at a point where it can unwind.

The pauses are where the program waits longest, so they are where it should notice. I'll add an atomic `stopNow` that the handler sets when the front end has enabled `secondSignalStopsNow` and no update is in progress. The update case keeps its repeat message, and the ending branch stays for when the option is off. `ThrowIfStopNow` throws a plain `StopNow` struct, deliberately not a `std::exception`, so the existing `guarded` wrappers and other catch sites don't swallow it. I restrict the throw to the thread that installed the handlers, recorded with `pthread_self()` in `InstallStopSignals`, so helper threads' pauses aren't torn apart. `SystemClock::Sleep` moves from `sleep_for` to a `nanosleep` loop. It checks before pausing, so every pause after the request throws. It resumes with the time left on `EINTR`, so a first signal doesn't shorten the pause, and it checks again after each interruption. `ClearStopSignals` must reset `stopNow` too.

For the immediate notice, the handler has to write bytes that are already prepared, like `repeatMessage`. The session changes steps while signals may arrive, so a single buffer could be read half-rewritten. I'll keep two `Notice` buffers. `SetStopNotice` fills the one not named by `activeNotice` and then flips the index, and the handler only writes the active one. An empty text writes nothing, and text is cut to the buffer size. On the session side, `begin` sets the notice per step, leaving it empty for a modules command (its prompt and update have their own handling) and empty once a signal has already come. `noteStop` records the notice in `session.errors` with its index in `noticeAt`, since it already went to stderr. The command loop goes inside a try that the front end's outermost handler pairs with `StopNow`.

Tests should pin down several things. A first signal writes exactly the active notice, and nothing when the notice is empty. With the option on, a second signal outside an update makes the current and every later `Sleep` throw `StopNow` on the installing thread only. With the option off, the old ending stays. During an update, the repeat message still wins. After `ClearStopSignals`, pauses no longer throw.